Listing a user's items is slow when there are many sealed items. Every result row gets copied out of SQLite into owned rows, and then a separate membership query and a lookup map are built on top of that. Only then is the JSON written. Large reads whose rows are just passed straight on should be able to stream out of the database without that copying, and the item list should be served that way.

Right now `SqliteDatabase::query` either leases a read-only connection or falls back to `run`, and both paths go through `step_all`, which binds the params and copies every column into `Value`s. The item list then runs a second query for vault memberships and indexes it in an `unordered_map`. For about a megabyte of ciphertext, the copies and the map are pure overhead.

My plan is to split binding from stepping. A private `read` will do the reader-or-writer choice and hand the prepared, bound statement to a callback. `run` will take the same kind of callback. `query` stays as a copy of the rows, and a new `for_each_row` override walks the rows in place through a view over `sqlite3_stmt`. The base `Database` gets a default that builds on `query`, so other engines keep working. The header needs a forward declaration of `sqlite3_stmt` for the callback type.

There are some edge cases. The view is only valid inside the callback. The callback must not touch the database, because a reader lease or the writer lock is held while it runs. When reading text, `sqlite3_column_text` must come before `sqlite3_column_bytes`. NULL columns need handling.

Tests should check that `for_each_row` gives the same rows as `query`, including NULLs, on both the reader path and inside a transaction.